The line lease still carries a loan mechanism: a holder that opens a window modally can lend it the line, so that window's leases are granted even though the holder still has the line. It existed for the self test window, which now runs its work on its own thread. The loan is left with no purpose, yet it still weakens the one-holder rule and needs its own bookkeeping of waiting queries. Drop it so the rule is plain: one holder at a time, whatever thread it is on. Update the lease tests to cover a holder on another thread.

Today TLineUse counts Holders, Exchanges and LentAt, and Free() is true when Holders <= LentAt. TDriver::LendLine builds a TLineLoan. Unless a query is waiting (Exchanges is zero), the loan raises LentAt to the current holder count, so TryLease grants again at that level. When the loan ends, LentAt goes back to its saved value. Probe and Exchange each keep a TExchangeCount alive so that no loan is granted inside a query's wait. TMainWindow::StartSelfTest wraps st->StartTest() in such a loan.

That machinery only made sense while the self test ran inside the opener's tick, nested under its lease. The self test now holds the line from its own thread. The window's cycle rests first (SetLentElsewhere is already there), and the window's thread only asks whether the line is free. No nested holder needs a lend. Keeping the loan would leave a path that grants a second lease while one is alive, which is exactly what the lease is meant to forbid. So I am removing TLineLoan, LendLine, the Exchanges and LentAt counters, and TExchangeCount, and Free() becomes Holders == 0.

I could have kept the loan and just stopped calling it. But the loan and the query guard only exist to serve each other, and a dead exception in a locking rule invites misuse. Holders is already atomic, so one counter is enough for a holder on one thread and a reader on another. Each query still takes its own lease through HoldForExchange. A tick that runs inside a query's event pump, or a caller on another thread, is therefore still refused. The comments in LineLease.h, in the driver header near TryLease, and on TSelfTestWindow::StartTest must now describe threads rather than loans. StartSelfTest just calls StartTest. Its existing check of st->Running() still covers the case where the line was not free.

One edge case is that Busy() reads the atomic from the window's thread while the worker releases it. That is only a snapshot, and a refused caller tries again later anyway. The other edge case is an outstanding loan in some caller I have not touched. Compiling without TLineLoan will surface any such caller, so I should also probably search for LendLine elsewhere before building.

In the tests, lentToAWindow and noLoanInsideAQuery go away with the feature. refusedInsideAQuery stays, because it still pins the query's own hold. The new test starts a std::thread that takes TryLease and signals through a promise, then waits on a second promise. The main thread then checks that Busy() is true and TryLease is refused. It releases the worker, joins it, and checks that the line is free and grantable again. The promises give a deterministic order without any sleeps.